Writing a memory image out as a binary, Intel HEX or S-record file takes two steps today. Callers turn the image into bytes, then check whether they got bytes or a problem message, and only then call the format's writer. Each format should instead have one call that takes the image and byte layout and returns the file text or the problem. Images whose radix is unsigned hexadecimal must also be converted as hexadecimal, not read as decimal.

BytesOfImage reads the data width and depth straight from `image.dataWidth` and `image.depth` as strings. It decides how to read each value by comparing `image.radix` to `Radix::Hex` alone. The memory image is changing under it in two ways. Those fields now hold their text together with the line they came from, so I read `.text`. The radix also gains an `UnsignedHex` member. With the equality test, an `UnsignedHex` image would send its hexadecimal digits through `DecimalToHex` and produce wrong bytes or a spurious "takes more than" problem. Asking `memread::IsHex(image.radix)` covers both hexadecimal radixes, and the coefficient writer uses the same predicate.

For the per-format entry points, the binary, Intel HEX and S-record writers all need the same glue. They call BytesOfImage, return its problem unchanged, and otherwise hand the bytes to their text writer. I put that glue once in the firmware code. The helper takes the writer as a plain function pointer, since each writer is already a free function taking `const ImageBytes&`, and each format's wrapper becomes a single line. The result is a small struct with `bytes` and `problem`, where an empty `problem` means success. Callers then read two strings instead of unpacking a variant, and the header documents that meaning.

When BytesOfImage reports a problem, the writer must not run and `bytes` stays empty. A test should pin several things. An `UnsignedHex` image should yield the same bytes as the equivalent `Hex` image. A value too wide for a word should surface as that problem through each format's call, with empty bytes. A good image should yield exactly what the format's text writer produces from BytesOfImage's bytes.